The book window only updates when the list is clicked or a key is released. A drag, a refill, a search or a deletion can change the selection and leave it showing a stale book or none at all. After a refill it should show the highlighted book, and it should always match the list's selection.

Right now frmSeznam calls showBook from QTreeView::clicked, and from the event filter on a KeyRelease on the list. Anything that moves the selection some other way skips both paths. That covers a drag, a right-click, a model reset from FillBookList, rows removed by a delete, and a search that selects a row. The header comment even tells callers to show the book themselves after FillBookList. I'd rather not add showBook calls at every site. I'll hook the selection model's selectionChanged and currentChanged, plus the model's modelReset, rowsRemoved and layoutChanged, into one private followSelection. It hands off to a follow method on the book window, which shows the selected book or clears the window when nothing is selected. The KeyRelease branch and the list's event filter go away. I'll keep a click handler so a book that failed to show, say because of a bad cover, gets another try when editing isn't on.

There are side effects to handle. selectedRow should read selectedRows(), because during a mouse press the current row can move before the selection does. The destructor needs to disconnect, so nothing tries to show a book while the list is being torn down. setSelectedText becomes setRecordText(record, text), since the selection may already have moved by the time an edited title comes back. Tests should check that after a refill the shown record equals selectedRecord and editing is enabled, and that a delete follows the new selection.